When the book cannot take listing preferences or the item location (for example, it is read-only), the Lister page traps the user. Every command that needs them saved shows the same error and stops, with no way to give up the typed values. Quitting also has no clear path for them. When a save can never succeed, the user should be asked whether to go on without the values, and the page should then show what is stored. On Quit, unsaved Lister values should join the one question that names everything left unsaved and why.

Today `write_preferences` stores the preferences either in the owner's row or in the setup row. If a `db::DbError` comes back and `say_refusal` is set, it shows a critical box and returns false, so the command stops. Both callers, `store_pending_preferences` and `save_bulk_listing_values`, pass true. Only on success does it clear the location box's modified flag and set `shown_`. That is right for a busy book or a full disk, where trying again can work. On a book whose `write_bar()` is not None, or on a lasting error, nothing ever changes. The user gets the same box on every command, and the page never lets the values go.

I'll split the work in two. A plain `store_preferences` will throw what the book refused, and callers decide what to say. `write_preferences` keeps its box for errors worth retrying. For the others, as judged by the shared `core::kept_for_retry`, it asks a yes/no question. The question names what is pending and gives `core::refusal_reason`. On yes, it drops the pending values and lets the command go on; on no, the command stops as before. I'm moving those two helpers into core so the grid's row saving and the Lister give the same reasons. The `say_refusal` flag goes away, since no caller ever passed false.

Quit is a separate path. `CommandStart` gains a quits case that asks each holder to save without opening a box. Whatever a holder returns as left unsaved goes into one combined question. `save_for_quit` returns nothing in three cases: the page is gone, nothing is pending, or a number box refuses its text. The gate's `allow_command` runs first and names that refusal. Otherwise it stores the preferences, or returns what was pending with the reason. Quit calls the drop callback only when the user agrees.

To make the sentence read well, `unsaved_what` checks whether the location box is modified. It also checks whether any other field differs from `shown_`: it reads the page, copies the stored location into it, and compares. The answer is "item location", "listing preferences", or both joined together. `drop_pending` clears the location's modified flag. It then shows `shown_` again, or calls `editor_->show_location()` when no preferences have been shown yet.

Registration needs care with lifetime. I hold the pending callbacks under the key "lister" next to the preference saver. I release them wherever the saver is cleared: when the page is destroyed, and in the destructor if the page outlived it. Otherwise Quit could call into a dead page. `location_left` now calls `store_location(false)`. Leaving a box is not a command, so it keeps the status bar message. That message now says whether the location will be saved later or whether this book cannot store it. With true, `store_location` reports through the book-failure box.

A test should use a read-only book. A pending location change alone should produce a question naming "item location". Answering yes should let the command run and put the stored location back. Answering no should stop the command with the typed text still there. With both the location and another field changed, the wording should join the two. A busy error should still show the critical box and stop without asking. At Quit, Lister values should be named once in the combined question. A refused number box should not add a Lister entry. After the page is destroyed, Quit must not reach the Lister at all.